When an upload provider such as Gmail stops accepting mail for the day, the run fails like any other limit error. A script cannot tell that the same run will go on if retried another day. The run should report that case as its own outcome, and each outcome should have a stable name that scripts can read.

Today StatusKind has one bucket, kLimit, for every server limit: connections, size, quota, rate. The IMAP uploader is about to recognise a provider's daily cap, for instance a BYE that Gmail sends at its daily limit. That cap is different from the others. Retrying soon is pointless, but carrying on the same run another day works. Folding it into kLimit would hide that from callers, so I am adding kDailyLimit next to kLimit rather than reusing kLimit with special text.

Scripts need each kind as a word, so I am declaring StatusKindName in the header. Its definition maps every kind to a lowercase name such as "not-found", "disk-full" or "daily-limit". kOther and anything unexpected fall through to "other". Other code that switches over StatusKind probably needs a look for the new value. A test should pin down every name, in particular "daily-limit" and the "other" fallback.